The sample's static box pieces (the boss area's corner wall bend, the arena floor and walls) get a plain PhysicsRigidBody component, and the crate has no physics at all. The checkpoint post in the long hall is only drawn, so the player walks through it. Give every static box piece a scalable rigid body whose collision box matches its drawn size. Add a solid post beside the checkpoint so that a restore does not put the player inside it. Keep the size numbers in one place each so the mesh and the physics cannot drift apart.

Right now bendTemplate builds its EntFile by hand. It sets dynamic 0, adds a Mesh pointing at the bend's .lod path, and adds a TypePhysicsRigidBody naming hxSampleBendPhysics with a zero word. bendPhysics builds its half extents from hxSampleBendLength, hxSampleWallHeight and hxSampleWallThickness. kBendBoxes builds the same full size a second time from the same three constants. The arena file has its own near-copy of the template builder. So the size is written twice and the template shape is duplicated.

I'll use one shared helper, hxSampleStaticBoxTemplate, that takes the lod path and the physics path. It emits the Mesh plus a TypePhysicsRigidBodyScalable. The bend, floor, walls, crate and new post can all go through it, and switching the rigid body type then happens in one place. For the bend, a single hxSampleBendSize vector feeds both the box model and the physics half extents (size * 0.5f). The UV scale still uses hxSampleBendLength / hxSampleWallHeight, so that length constant has to stay consistent with the size vector. The boss rows' description string must say PhysicsRigidBodyScalable, and its attribute list still carries the mesh path and the physics path.

Other places need the same treatment: the crate gets a physics file, and the post gets its own template and physics. The checkpoint moves aside of the post by hxSampleCheckpointAside. The template test must expect TypePhysicsRigidBodyScalable with tag "phys" on the floor, wall, crate and bend templates. It would also be worth pinning that each static physics file's half extents equal half the box model's size. That is the drift this change is meant to prevent.